Some tests in the hive test suite check behaviour that belongs to the project's own hive store and not to the Windows registry in general. These are the list reader's ordering, which depends on values enumerating in creation order, the walk ending at a 249-unit value name, and read-only key marks. When the suite runs against the system's registry, for example under Wine, those tests fail even though nothing is wrong. They should be grouped so they can be told apart from, and run apart from, the tests that hold everywhere.

Every test here uses the single Hive fixture, so the runner cannot tell the portable checks from the ones that depend on our store's own rules. Number and string reading, and DeleteKeyValue matching text, are general behaviour. TheListReaderAddsAtTheHeadInReverseOrder assumes values enumerate in creation order. AValueNameOf249UnitsEndsTheWalk relies on how far the walk gets, and that order decides it too. AReadOnlyKeyReadsOneValueButRefusesTheRest needs utility::platform::SetKeyReadOnly. Against the system registry these probably fail for reasons that have nothing to do with CUtility.

The registry API tests are getting the same split. They get an empty subclass of their fixture whose comment names the store's rules. I do the same here: an empty HiveLinux class derived from Hive, with a one-line comment saying it covers the store's own rules, values in creation order and read-only marks, and then I move those three tests onto it. Nothing else needs to change, because the subclass inherits root and the setup and teardown. An empty subclass beats a runtime skip or #ifdef guards inside each test. The tests stay compiled and readable, and a gtest filter such as excluding HiveLinux.* picks them out by suite name. I keep the test bodies and names exactly as they are.

The remaining Hive tests should still pass on any backend, and it is worth a look whether the DeleteKeyValue "first value" test also depends on enumeration order. Its name suggests it might, but I leave it under Hive. Whatever runs the suite against the system registry will need its filter to exclude the HiveLinux suite, and that configuration still needs checking. Under the native store the same tests must keep passing unchanged.